The project manager now takes calls side by side. If several clients open the same new project file at the same moment, each one tries to build it, and the later ones register a second service for a path that already has one. Opens of one name need to end in a single project with a single id. Two more things are needed at startup. Unfinished project files left in the projects folder by a server that died must be cleaned up and logged. A configured maximum of open projects that is not a positive number must be rejected.

Today open normalises the filename and looks it up in project_index. If the path is not there, it builds the service and then records it. Nothing stops two calls from passing that lookup together. That used to be harmless because the manager took one call at a time. I want to activate it with concurrent calls so that an open that is slow on the file system does not block the others. Once I do, two opens of "same.db" can both miss the index and both build. The second build registers another service on the same path.

A single mutex held across the whole build would serialise every open again, which defeats the point of concurrent calls. So I hold the mutex only for the lookup, and I keep a set of paths currently being opened. A caller waits on a condition variable while its path is in that set, then checks the index again. If the path is still unknown, it claims the path and builds without the lock. A small RAII guard removes the claim and calls notify_all on every way out. That covers a failed open too, so the next waiter retries instead of hanging, which fits the existing rule that a failed open leaves no trace.

For startup, the server passes settings to the module as one call that replaces all of them. That call now carries "projects" and "max-open-projects" next to "sql-time-limit". The constructor parses max-open-projects with from_chars. It requires that the whole string is consumed and that the value is nonzero, and otherwise throws invalid_argument. When the setting is absent it falls back to a default. Then, if a projects folder is set, it removes the leftover unfinished files, meaning dot-prefixed ".name.new-xxxx" files and their journals, in subfolders as well. It logs one line per file, with control characters escaped. At construction nothing can be mid-build, so anything matching that pattern is debris. The server's open-file limit also has to count the open projects.

The tests should pin down four things. Eight threads opening one new name all get project 0, and listed() has one entry. A startup with a folder holding ".a.db.new-…", "sub/.b.db.new-…-journal" and a plain "sub/.c.db" removes the first two, keeps the third, and logs exactly three lines. The values "0", "-1", "ten" and "10 " are all refused. The tests must also reset the module settings afterwards so that later tests are not affected.